Every grid cell stores its own pixel centre, half-edge size, column and row, even though all of these follow from where the cell sits in its grid and from the cell-size setting. The stored copies can drift from the truth. Test helpers have to repeat the placement arithmetic by hand. Coarse and fine cells also share one type, so nothing stops one from being passed where the other is meant. Cells should hold only their own state, with geometry worked out from grid position. Fine cells should be a distinct kind, and the drawn squares must stay exactly as they are now.

Today NewSetup gives each coarse TCell an X, Y and Size, plus a Column and Row. It does the same for every fine cell in FineGrid, which is also a Grid2D of TCell. The test builder BuildGrids copies that arithmetic by hand: coarse centres at Floor(s/2) + c*s with half-edge Floor(s/2), fine centres offset by Round(d * 0.33 * s) with half-edge Floor(s/2/3). The setup tests then read those fields back. All of this is stored data that only restates the cell's index and CellSize, and every writer has to agree on the formula.

The cause is that position lives in the cell instead of in the grid. World already has CellCentre and FineOffset, so the centre of any cell can be computed from its indices. Grid2D can give a cell's column and row from its address, which is probably cheap index arithmetic. I will drop the stored geometry and add ColumnOf, RowOf, CentreX and CentreY on World. I considered keeping the fields and asserting they match, but that keeps the duplication and the helper code. Storing only column and row would still be redundant.

Fine cells get their own type, TFineCell, so each of these accessors can have one overload per grid and resolve by type. That also makes CoarseOfFine, FineOfNode, SetFineLandUse and the HWM and cluster candidate lists say which grid they mean. SetFineLandUse now takes a LandUseCode, and it asks World for the fine cell's column and row when it updates the frontier. Size no longer has anywhere to live. It only matters for painting, so a World::DrawCell overload for each type paints the square with the half-edge computed at draw time.

Edge cases are in the index mapping. FineCentre takes coarse = index / 3 and an offset of index − 3·coarse − 1, which gives −1, 0 or 1. At cell size 24 the fine pitch rounds 7.92 to 8. At cell size 7 it is Round(0.33 * 7) = 2, and the half-edges are 3 and 1, so fine cell (0,0) is centred at 1 and spans 0 to 2. Both the coarse and the fine half-edge are floored. Integer division of CellSize by 2 matches Floor for positive sizes.

Other code has to follow. BuildGrids shrinks to resizing the grids and colouring them white. AddNode takes the node's X and Y from the cell centres. The save and load helpers (GridField, ReadGrid, IntInto) become templates over the cell type, and a reader for code-typed members handles LandUse. Any renderer or search that still reads cell.X, cell.Size or fine.Column will fail to compile, and each of those still needs a look.

The tests should check the centres and indices through the new accessors: coarse (2,3) at 12 + 2·24 and 12 + 3·24, and fine cells at 8-pixel steps with columns 3·2+1+d. A RecordingCanvas then confirms the painted extents, so Size is still covered. There should be four calls: the coarse square from 48 to 72, the left fine square from 48 to 56 (centre 52, half-edge 4), and the right one ending at 72. For cell size 7, the squares should span 0 to 6 and 0 to 2.